Tests catch open requests through one process-wide hook. That hook fires from whichever thread the Make runs on, needs a mutex, and bypasses the window's own path for open requests. Each window, and each conversion job, should accept its own opener. That way tests, or an embedding program, see open requests exactly as the window would deliver them.

Today KxOpenForUser checks the global gOpenHook before run.report.openHook. The window test sets gOpenHook in SetUp and clears it in TearDown. That hook is called from the Make's worker thread, so the test guards sOpened with a mutex. It also short-circuits the window's own route. startMake already installs a per-run openHook that queues to the GUI thread, and makeDone replays fOpenWaits after the run. With the global hook, the test never exercises that route. The report-page tests have the same problem: they use a fixture only to set and clear the global.

I'll drop gOpenHook altogether. The window gets a settable opener, and an openRequested step that holds requests while fMaking is set and, once it clears, hands them to fOpener if one is set, else OpenForUser. The test then installs its opener on the window right after constructing it, and needs no lock. ConvertHere collects names into r.opened, through job.opener or run.report.openHook. Tests should pin down that requests arrive only after the Make completes, in order, and that a clean run opens nothing.